The runtime layer keeps its own remembered cursor code next to Qt's override cursor. Tests ask that remembered value, so they can pass even when the cursor actually on screen is different. The runtime should drop this second copy of the state. The main window's cursor tests should check the cursor Qt really shows, still expressed in the familiar cursor codes.

Today SetScreenCursor clears every override from QGuiApplication. It stores the requested code in a file-local currentCursor, then pushes an Arrow or PointingHand override for kCursorArrow or kCursorHandPoint. ScreenCursor just returns that stored integer. So a check on ScreenCursor() proves only that SetScreenCursor was last called with that code. It says nothing about the override that is actually in place. The tests already compare QGuiApplication::overrideCursor()->shape() as well, which shows the real state is what matters. I will remove currentCursor and ScreenCursor from the runtime and its header, so the runtime no longer carries state only tests read. Other callers of ScreenCursor probably exist and still need checking before it goes.

In its place, the test support gains a helper that reads the real override and maps it back to codes. No override gives kCursorDefault, an Arrow shape gives kCursorArrow, and a PointingHand shape gives kCursorHandPoint. Any other shape gives -1, so a surprise cursor fails the compare instead of aliasing a valid code. The mapping mirrors SetScreenCursor exactly, and the helper lives in the test support layer, not the runtime. In movingFromTheLinkOntoTheMemoLeavesTheArrow and phraseLabelSetsAndClearsTheHand, each ScreenCursor call becomes the new helper. The QTRY polling stays as it is. The tests should pin down that hovering the link or Label10 really shows the hand. Leaving the link onto Memo1 must show an arrow override. Leaving the phrase label must remove the override entirely.